In the cut view, while a time control has the focus, every key stays with it, so cut shortcuts that the control does not even use stop working. Space on a focused button, link or the language list is taken as a cut shortcut instead of pressing or opening what has the focus, which breaks keyboard use. Two Convert warnings (clip end not after its start, direct or exact cut without an extension) always appear in English. After a failed cut, the offer to try again should follow only a failed direct cut, so a file that cannot be cut ends with its reason rather than looping.

Today HandleCutShortcut returns false for any key when the target is a TimeEdit or a QLineEdit, and also when modifiers other than none or Shift are held. The TimeEdit rule is too broad: the time control swallows keys it has no use for, and the cut shortcuts go dead whenever it has focus. I keep the QLineEdit case and the modifier case as they are, but let a TimeEdit keep only the keys it reports needing through TimeEdit::UsesKey. That keeps its own editing and stepping keys intact while other keys fall through to the cut shortcuts. I prefer asking the control over keeping a key list here, because the control knows its own keys.

Space is the other conflict. It still reaches the shortcut handling when a QAbstractButton, a QComboBox or a QLabel (the links) has the focus, so it never presses the button, follows the link or opens the language list. I return false for Space on those three widget types and leave other keys on them unchanged. This needs the QAbstractButton and QComboBox includes.

In ConvertCommand, the clip-time and no-extension messages come from QString::fromLatin1 constants. I switch them to mainTexts_.TextOr under kMessageSection, keeping the constants as fallback, the same way the join path does for its no-extension text. I also set job.directCut when the method is kStreamCopy. OnJobFinished then offers the settings again without the direct method only after a direct cut fails, and does not offer again after an indirect or exact cut fails. Tests should check three things: Space on a focused button or link acts on that widget, a key the TimeEdit does not use still triggers its cut shortcut, and a failed direct cut is offered once more while a failure of that retry is not.